The backtest CSV export writes several tables, and each one is saved by itself. If a later table fails to save, the earlier ones have already replaced their old versions. The folder then holds a mix of old and new tables from different runs. The tables should be replaced together, so that either all new ones land or all old ones stay. A failure should name the file and say nothing changed.

Right now WriteBacktestCsv loops over backtestTables and calls saveFile for each table path. When a save fails it returns at once, and every earlier table has already been overwritten. It appends each path to written as it goes, so a caller may be told about files from a run that failed. The purchase files and the odds conversion are moving to a shared FileSet for the same reason, so I'll use it here too rather than build my own temp-and-rename scheme. Each table gets put under its absolute path. A failed put returns unchangedMessage of the status, then commit runs once at the end. Written is filled only after the commit succeeds, and it keeps the original relative spellings.

The journal needs a folder. By default that is the CSV's own folder, taken from the absolute path, and an optional journalFolder parameter lets callers point it at the data folder. Callers that want this have to pass it. A test should make one table's put fail and check that every old file keeps its contents, that the message names the file, and that written stays empty.